The unattended install picks its default folder with its own copy of the rules the interactive Folder page uses: a found installation, "/" for an update or add-on, otherwise the expanded default name. The two could drift apart. Unattended and interactive setups should always propose the same folder.

Today ApplyAdvancedChoices decides the folder itself. It uses --folder made absolute and normalized when given. Otherwise it takes session.ReinstallFolder, then "/" when the script has optAppUpdate or optAppAddOn, then ExpandMacros(DefaultFolderName). The result goes through a file-local WithDelimiter. The GUI Folder page repeats the same chain inline. The run command and the engine each keep their own delimiter helper too. These helpers disagree on an empty path: the one here and the one in the run command turn "" into "/", while the engine's and the GUI's leave it empty. I'll give the engine one method that answers the proposed folder, because it already owns the script and the session. The Folder page and this host will both call it. All the delimiter copies will go in favour of a single WithTrailingDelimiter among the shared path utilities, which keeps an empty path empty.

The new method returns "" when no script is loaded. That means an empty result now stays empty here instead of becoming "/", and that needs a look. The run command keeps its own fallback chain and only switches helpers. A test should check that, without --folder, the unattended folder equals the interactive proposal in three cases: reinstall, update or add-on, and plain default. It should also check that exactly one trailing "/" is added, and that --folder still wins.